The writing tracker counts every sheet again in full, from its plain text, after each keystroke. With long chapters this makes typing cost more as the chapter grows. The tracker should keep each sheet's count current by going over only the part near each edit. The result must always equal a full count of the sheet, including across undo, redo, pastes and edits inside tool operations. This needs the word counter to count a text in pieces and carry on where it left off.

Right now WordCounter::count takes a whole QStringView. It sets up a fresh CharacterWalk and feeds it each unit's class from the GBK table, using table.pair() for a surrogate pair and the lone entries for an unpaired surrogate. It stops when take() refuses a unit, which happens at a 0 for example. A high surrogate in the last position gets loneHighAtEnd(). Because everything is kept in locals, a count cannot stop part way through a text and be picked up later. So WritingTracker::countAll has to call toPlainText and count each sheet from scratch on every contentsChange.

I want a walk that can resume. The running state (counted, step, pending) goes into a Walk struct, along with whether the walk has ended. A new walk(text, state, last) starts from that state and writes it back at the end, and count becomes a single call with last set to true. Saving the state from the start of each piece lets a per-sheet counter keep states along the sheet and walk again only from the nearest one before a change. The early return inside the surrogate loop turns into the same ended flag the other two exits use, so every way out stores the state. A walk that has already ended does nothing. The edge case is the piece boundary. A high surrogate at the end of a piece is treated as at-end only when last is true, because its low half may open the next piece.

On the tracker side, each sheet gets a SheetCounter. Its change() is called even while a tool is running, so the count stays current, and save() checks it against a full count. A test should make random edits over a long sheet and check the kept count against the full count after every change. The edits should cover Chinese next to ASCII, blanks, split and joined surrogate pairs, 0, no-break spaces, format changes, undo and redo, and a long paste.